When saving MP4 tags to a file that does not exist yet, a save that fails leaves an empty file behind. Failed saves to a new path should leave nothing on disk, so users do not find stray zero-byte files that look like real media.

Right now SaveToFile opens the target and runs PlanSaveSafely. If that returns an error, or the plan reports NoChange, it returns at once. It then calls ApplyEditToFile and returns FileOpenFailed if that fails. There is an exists flag that probably records whether the file was there before the save. When it was not, opening the target probably created an empty file, and both early error returns leave that file in place. I want one failure path. I set r to FileOpenFailed when ApplyEditToFile fails, and skip the apply when r is already an error or NoChange holds. Then any non-success r unlinks the file if !exists and returns. This means unistd.h has to be included for ::unlink.

NoChange with Success still falls through to the mod-time and bookkeeping code rather than returning early. I need to check that this is harmless. Pre-existing files must never be unlinked. Tests should cover two cases. A failing save to a new path leaves no file. A failing save to an existing file leaves it intact.